The test driver that scripts the GUI program cannot yet check some important things. When it answers the folder dialog it reports only the dialog's title, not the explanatory texts inside it. It cannot read the main window's caption. It cannot put text into a text box the way a user would by typing. A screenshot also gives no clue where the client area sits inside the saved image. Tests need all four to check wording, captions, edited input and screenshot layout.

Today `Session::Execute` handles `browse` by waiting for the dialog and emitting one record, "browse" followed by the dialog's escaped title. It then posts IDOK or IDCANCEL. For `screenshot` it captures `GetWindowRect(main_)`, writes the PNG and emits nothing. There is no verb to read `main_`'s caption and none to set a control's text.

For `browse` I collect the dialog's non-empty Static texts in order through a new helper beside `FindControl`. I append each one, escaped, after the title, so a test can check both the dialog's title and its wording. For `screenshot` the captured rectangle includes the frame, so I use `ClientToScreen` to map the client origin to screen coordinates and emit its offset from `area.left` and `area.top`. That lets a test crop or locate controls in the image without guessing the frame size. `title` emits `TextOf(main_)` and fails with "title: no window" when `main_` is not set. For `type` I use `Argument` to split off the target, resolve it with `Target`, and send WM_SETTEXT through `Deliver` so the program sees a real text change. The text is the rest of the line and may be empty, which clears the box. Synthesising keystrokes would be slower and would depend on focus.

The header comment of the driver needs to describe the new verbs and the new output formats. Tests should cover each of these: `browse` listing the dialog's texts, `title` output, `type` with empty text, `type` on an unknown control failing, and plausible screenshot offsets.